The virtual register accepts the boot loader's firmware download command (password, no open shift) and then acts as if nothing happened: the program keeps running, the status still reports the program's version, and every ordinary command still works. A real register stops its program and runs the loader instead. While the loader runs, the register answers only the status, board query, loader version, firmware download and restart requests, and refuses everything else. It stays that way until a firmware image is installed or it restarts into its old program. Drivers and test benches need that behaviour to exercise DFU handling.

Right now the EnterDfu raw handler checks the length, the service password and the open shift, then returns 0 and changes nothing. ReadLoaderVersion returns a hard-coded "2.1.305", and the board version answer is built from runningFirmware(d). So nothing on the device reflects that the loader is running. I'll add a non-saved inLoader flag to DeviceState. A power cycle should start the program again, so it must not be persisted. EnterDfu sets the flag. The loader's identity moves into a bootLoader() helper, which ReadLoaderVersion uses and which runningFirmware returns while inLoader is set. The status version then names the loader for free.

For filtering, I'd rather not check inLoader inside every handler. Instead, each unit declares which codes the loader answers through hearInLoader, and the device dispatch refuses the rest. That dispatch check still needs to be written in the device code. The service unit registers EnterDfu, BoardVersion, the short and full status, device metrics, ReadLoaderVersion and RebootKKT. The firmware unit registers its three download commands. The board answer gets a "DFU " prefix while in the loader, which is how a real loader marks itself. Unknown codes must still report unknown rather than the loader refusal. Leaving the loader, on a completed image or on restart, has to clear the flag, and I still need to check where that happens.

Tests should cover several things: a wrong password leaves the version alone, and entering changes the version and board string to the loader's. Print, open-shift and beep must be refused with 0x73, the tape must stay empty, and an unknown command must stay unknown. Both exits must restore normal work. An open shift must keep the program running.